In demo mode, the Prollen command-line tool's simulated meter does not answer at the address the user asks for. A scan or command against that address finds nothing. The scan also assumes preamble bytes that Prollen does not send. Demo runs should behave like a real Prollen device at the requested address.

Right now the Prollen attachment builds its ProllenLink on the simulated-meter line when setup.demo is set and writes the first-start keys. Nothing ties the demo meter to setup.demoAddresses. The comment I want to add says the demo meter answers at whatever address the settings hold. So the fix is to override the DEVICE key in prollen::kSection with the first demo address. I do this only when demo is on and the list is not empty, which leaves normal runs and empty lists alone. The Quarvel side sets the address on its meter object directly. Prollen is driven through settings, so an override fits it better. I'm assuming the link reads DEVICE late enough for the override to apply, and I still need to check that.

The tool's configuration also needs a scan preamble. Prollen sends no FE bytes by default (PRECHAR 0), so I set it to 0. Quarvel gets 4. A test should check two things: a demo scan at a given address finds the meter, and no override happens when demo is off.